The comment explaining that a report may only go to a name with a recognised ending, and never over the archive it is made from, sits above writeEditableReport. That function does none of this checking, so the comment misleads readers. It should sit with the code the rule describes.

The comment above writeEditableReport speaks of the output name saying what it is and of not overwriting the source archive. Yet writeEditableReport only builds an OdtWordDocument from the project and writes it to the given output. The rule the comment states is applied in reportCommand. There, kEndings lists ".pdf" and ".odt", and readOutputArguments receives those endings and probably rejects any other name. Whether it also refuses an output equal to the archive still needs a look in readOutputArguments. Either way, the argument handling is where this rule belongs.

So I move the comment, unchanged in wording, to the top of reportCommand, directly above kEndings, so it explains why that list exists. Rewording it or splitting it between the two places would only blur things. No behaviour changes, so no test is needed. I'll check that no other comment in the file still points readers to writeEditableReport for this rule.